The HMM E-step currently requires the caller to pass a single `center` vector, one entry per column, and every row is centred on it before being added to the sufficient statistics. One shared point cannot sit close to every state's mean. The caller has to choose it, and whatever turns the sums into new parameters must account for that choice. The E-step should instead return sums centred on each state's current mean, with no `center` argument. An M-step can then be computed directly from those sums, and the squared terms stay well conditioned when the states lie far from a common centre.

Right now `Context` carries a raw `const double* center`. Both forward-backward paths, the scaled `ScaledSequence` and `log_space_sequence`, do the same thing at each row. They call `centred_row(X, row, center, xc, p)`, which writes the centred row into the `xc` scratch and returns whether it is observed. Then they call `add_row(sums, g, xc, observed, K, p)`. `expectation_sequences` checks that `request.center` has `p` entries and hands the pointer to the context. So every state's `sum_x` and `sum_xx` refer to one caller-chosen point.

That is the cause. The M-step needs each state's covariance about its own mean. When the data sit far from the shared centre, forming a covariance from sums about that centre means subtracting large, nearly equal quantities. Centring each state on its current mean keeps the second moments small, and it lets a native M-step take the sums without knowing any external centre. The `center` argument then has no reason to exist.

I could keep `add_row`'s shape and pass the K means in place of `center`. But then each call site would need to know how to centre per state and how missing entries are treated. Instead I'll put "what a row contributes" behind one object built from `X`, `params.means` and the `EmissionDensities`. `add_row` then takes that object and the row index. Both paths call it identically, and the centring details live in one place. `EmissionDensities` will also take `&X`, probably so the row source can reuse per-row work done for the densities. The scratch each row needs may then be larger than `p`, so both scratch sizings go through one size function instead of a bare `p`. That matters most in the log-space path, whose comment says the scratch is written at every row and padded.

Things to keep intact: the observed/missing distinction that `centred_row` used to return must still be honoured by the row source. The `t == 0` addition to `first` stays as it is. The two paths must keep producing identical sums. The `center` length check goes away, but the label and size checks stay. Beyond this file, the Viterbi code constructs `EmissionDensities` with the new argument. The R entry for the E-step drops `center` along with its `SharedVector` and request field, and its R callers need updating. A native M-step entry will take these mean-centred sums together with the old parameters, the covariance form and the variance floors.

A test should compare the E-step sums against a brute-force computation of posterior-weighted sums about each state's mean. It should include rows with missing values. It should check that the scaled and log-space paths agree on the same input. It should also check that an M-step run from these sums matches the reference update for each covariance form, and that data with a large common offset gives the same covariances as the same data shifted to near zero.